When the editor saves its emergency state, a changed buffer whose backup name next to its file is already taken gets no backup at all. The name may belong to an unrelated file of the user, or to the very backup the buffer was restored from after the last crash, so a second crash loses the edits. Old backups that no buffer needs are never cleaned up either. I want a taken name never to cost a backup, and a buffer's own earlier backup to be refreshed. Backups nothing refers to any more should go, and each backup should be recorded well enough to be checked on restore.

Today add_tab builds one backup name for a modified buffer. A named buffer gets "._#" plus the base name beside the file, and an untitled one gets "._#" plus a counter in its directory. write_copy then opens that name with O_CREAT|O_EXCL|O_NOFOLLOW. If anything already lies there, the open fails and the backup is false: a named buffer is recorded under its file name alone, and an untitled one drops out of the state. That is right for a stranger's file, which must never be opened. It is wrong for the backup this buffer came from after the previous crash, because that buffer can then never be backed up again in place. The state also records only "backup = 1", so restore cannot tell the original file name or whether the backup on disk is the one that was written. Nothing ever removes backups the state no longer mentions.

Choosing names, remembering which backup each buffer was restored from, and deleting stale ones belongs in its own place. I'll put it in backup_store and keep this file to the writing. backup_store::begin starts a round. claim ties a buffer's quelm_id to the backup it holds. place picks a name for a Target (file or dir, own backup, private dir) and calls back into put_copy. A pre-pass over every tab calls claim_held before any placing, probably so that every held backup is marked as wanted before names are handed out. put_copy then has two modes. A fresh name is still created with O_EXCL, and EEXIST is reported as TAKEN so the store can fall back to the private directory. A replace of the buffer's own backup writes a new file beside it and renames it over, so the old text survives until the new one is complete.

For the replace temp name I use the form the safe writer gives its own temporaries, a dot, the base cut to 200, ".tmp", then six alphanumerics. A leftover from a kill mid-write is then swept by that writer's leftover removal the next time the path is saved. I'll try up to 64 names derived from the pid and an index, skipping EEXIST. fill does the writing. It does an fchmod to 0600 regardless of umask, an fsync, and an fstat to note size and mtime, which go into the state as backup_size and backup_time. For named buffers, "original" is written too, unless the file name has a newline.

If placing fails but the buffer holds a restored backup, the tab is recorded against that older backup, with its known size and time. It is marked named so it is kept, since older text beats nothing. ok still stays false so the caller learns the save was incomplete.

Cleanup must not outrun the state. write_state now fsyncs the state's directory after the rename, and prepare computes that directory from the path ("." or "/" at the edges). Only when the new state is on disk does save call unlink_unnamed. If writing fails, the old state stays, and so must the backups it names. prepare also takes the private directory, copied only if it fits the static buffer. Everything stays in static arrays because this runs in a fault handler.

The test should cover three cases. First, a user's own "._#d.txt" is untouched, and the copy lands in private/1-d.txt with mode 0600 in a 0700 directory. Second, a held "._#h.txt" is rewritten with the new text and no temp file is left behind. Third, a held backup for a closed buffer is deleted. The parsed state should show filename, original, backup_size and backup_time, and the fixture must clear the held list between tests.